When the PC tool sends several card frames over one transport, for example to two output ports, the first card answer to come back ends that transport's wait for answers, even though another answer is still owed. A later answer can also reach whoever sent the most recent frame rather than the requester it belongs to. The wanted behaviour: a transport keeps waiting until every answer it is owed has arrived or has been given up. Each answer goes to the requester whose frame it answers. Each owed answer has its own wait, measured from the frame it answers.

Today the pass-through state is one requester (pass_transport, pass_peer), a bitmask pass_owed of answer slots with a single pass_owed_time, and a bitmask pass_stale with a single pass_stale_time. An answer slot is a chip, port pair and card place, and answer_slot returns a bit. When answers_outstanding accepts an answer, relay_answer sends it to the current pass_transport and pass_peer, whoever that is now. On the endpoint side, relay() clears pass_deadline_us_ as soon as any answer is relayed. So with two frames out, to port 7 and port 2, port 7's answer closes the wait while port 2's answer is still owed. The shared timestamps also mean a new frame refreshes the wait for every slot, and the stale window is timed from a single moment.

I want ownership kept per slot. answer_slot becomes an index into an array of slot records, sized kChips * kPairs * 4. Each record holds the requester (transport and peer), the tick its last frame went out, whether an answer is owed, and a stale flag with its own time. answers_outstanding returns the slot, or null. It drops an answer to a replaced frame that comes within kPassWaitTicks, any answer when nothing is owed, and now also an owed answer that arrives after the wait. relay_answer sends to the slot's owner, not to the current requester. A frame from another requester marks only that slot stale, so other slots keep what they owe. I could instead keep the bitmasks and add one mask per transport, but the per-slot timing and owner would still have nowhere to live, so a small struct per slot is cleaner. replace_pass_through goes away. pass_transport and pass_peer stay for the frame being sent.

The endpoint also needs a way to ask whether a card still owes its transport an answer within the wait. I add pass_owed_to(transport), called under frame_mutex. relay() stops clearing the deadline, and poll_pass_through clears it only when nothing is owed to its transport. That keeps the deadline on the loop's own thread, so the comment on pass_wait_ms needs rewording. The body of pass_owed_to and send_pass still need updating to fill the slots. I should check there that "owed" respects the 300-tick wait, so that a card that never answers cannot hold the deadline open.

A test should send two card reads over TCP, to port 7 (which has cards) and port 2 (which has none). Then it collects the IRQ answer on the FPGA side and expects exactly one relayed answer. After a poll, pass_wait_ms should still be kPassPollMs. After running 310 ticks and polling again, the wait should be -1.